A build-file download has no cap on how many bytes it accepts. A mirror can send a body far larger than the file it claims to be, or simply never stop, and the launcher keeps writing it to disk. I want each download bounded by the item's stated size, with a fixed limit when no size is given, and the next source tried once a body goes past its bound.

Right now a `PlannedFile` carries only its path, digest, url and entry count. The item's `size` is read nowhere, so the attempt that streams a body into the part file has nothing to stop it. The HTTP request is gaining a `max_streamed` ceiling that fails the read as a Body error, and an announced length that is too long fails at once. So the plan needs to keep the size, and the settings need a fallback ceiling for items without one. I'll take `size` only when it is a whole number above zero and treat zero as unknown. An unknown size gets `unsized_ceiling`, which is 1 GiB, since a pack file is at most a few hundred megabytes.

I won't use the exact size as the cap. A slightly wrong size would then reject a body whose digest is correct, and the digest is the real check. Instead the cap is the size plus a sixteenth plus 64 KiB, saturating at the uint64 maximum so a huge size can't overflow. Tests should cover a zero size falling back to the fixed ceiling, the margin arithmetic, saturation near the maximum, and a non-integer or negative `size` being ignored.